The icon table has no entry for a text note, so any place in the UI that asks for a "note.text" icon shows nothing. A text-note icon is wanted that follows the current theme where one exists, and otherwise falls back to a built-in drawing in the same style as the other icons.

The table() function builds a QHash that maps symbolic names such as "square.dashed", "highlighter" and "xmark" to an Entry. Each Entry pairs a freedesktop-style theme icon name with an inline SVG path fragment. A lookup for "note.text" finds no key, so no icon comes back. The fix is one more entry, keyed "note.text", whose theme name is "knotes" and whose fallback path draws a sheet with a folded bottom-right corner and a few text lines. I keep it on the same 16-unit grid and half-pixel stroke offsets that the highlighter path uses, so it renders consistently. I place it next to the other annotation tools, although the position in a hash does not matter.

Whoever asks for "note.text" probably exists elsewhere or comes next, and I should check that the key matches there exactly. A test should check that table() contains "note.text", that its theme name is "knotes", and that the fallback SVG parses and renders without errors.